Tests and tools each keep their own copy of the example imprint file text, or borrow one from the CLI-run helper under a name that doesn't say which example it is. The copies can drift apart without anyone noticing. I want one shared home for the example imprint sets, with names that tell the sets apart, used everywhere these examples appear.

The image command tests write `test::kExampleImprints` into a temporary `set.pce`. This name is probably supplied by something these tests include, such as `tools/cli_run.h`, but that still needs a look. The first test runs `image` on the file and compares against an expected hex image. The second derives a damaged file by finding `[3A]` and a crowded one by appending nineteen texts. Elsewhere, the save/load tests, the CLI tests, a benchmark and a screenshot tool each build a header-and-lines text by hand. The screenshot copy differs from the others: it has an extra `"EINGANG"` imprint on `[2B]`. So there are really at least two example sets, and the single name blurs them.

I'll include the shared imprint-files support header here and switch both tests to the distinctly named two-imprint set. `tools/cli_run.h` stays because `runK36` still comes from it. This only works if the shared text is byte-for-byte what these tests relied on. It must still contain `[3A]` for the damaged-file `replace`, and it must still encode to the same hex image. That existing expectation is what shows the move changed no bytes.